The main window can only Save and Load the printer's directory in its own file format. Users who keep their fax numbers in an address book cannot bring a vCard, CSV or JSON file into the directory from the window. They also cannot take the directory out as such a text. The command-line tool can already import. The window should offer Import and Export. Before anything is placed, it should show how each part of the file fits the printer. When a CSV address book's name and number columns are not recognised, the window should ask which columns to use.

The window's bottom row has Write, Save and Load on the left and Help, the catalogue button and Close on the right. The keyboard bridge into the page is watched at its two ends, with Tab from Load and Shift+Tab from Write. This header holds the window's numeric IDs. The newest block is the find field's, around 20250. There is nothing yet for import or export: no command, no button, no file-dialog filter, no message and no dialog template. The command line already imports with --into and --replace, so the reading and fitting probably already live in the directory tools, along with PortableDirectory and CsvColumns. What the window lacks are its controls and texts.

Adding Import and Export as two more buttons would crowd a row that already holds six. Instead I am adding one More button after Load, with a menu that carries both commands. That needs a menu ID, two command IDs, the button's control ID and its tool tip. Because More becomes the last button on the left, the Tab bridge and its event filter move from Load to More, and the comment on BridgeFocusToPage has to follow. More must also hide and show together with Save and Load in the no-directory and directory states.

An import is not a plain load. The printer limits names and numbers, may lack a slot the file names, and may see a slot named twice, a contact with no acceptable number, no free slot left, or a group member that names nothing. So the import does not replace the directory silently. A fit report, template 201, shows one row per part of the file with its line, slot, name, number, outcome and details, plus a summary of what OK will do. The outcomes are placed, changed, cut and not placed. The details carry %1 and %2 placeholders for the old and stored text or the length cut to. Each gets its own string ID so that every language can phrase it whole rather than having it glued together in code.

Template 202 asks for an address book's name and number columns when the headers are not the ones recognised from Outlook, Google Contacts or Thunderbird. This matches what --columns does on the command line. It has a prompt that names the file, and two column pickers. The file dialogs need filters for all importable files and for vCard, CSV and JSON separately. Three messages cover a file that cannot be read, a file that is not one to import (with a reason), and an export that cannot be saved.

I am keeping the numbers besides templates 201 and 202 in one block, 20100 to 20172, grouped by purpose with gaps between the groups. kIdcMore and kIdsMoreTip share 20103. That only works if control IDs and string IDs are looked up in separate tables, which I still need to confirm against how tool_tips_ resolves its strings. Every new string ID also needs text in the string resources, and the two templates need definitions whose controls carry these IDs as objectName.

Tests should check that no two IDs of the same kind collide and that every new string ID resolves to text. They should confirm that templates 201 and 202 load with their listed controls. More must be hidden with no directory and shown with one, and Tab from More must reach the page's list. A fit report on a file with an over-long name, an unknown slot and a duplicated slot should give the matching outcome and detail on each row.